Dorvane can already ask the appcast feed whether a newer build exists, but nothing turns that answer into something the user sees. When someone picks "Check for Updates", they should get exactly one message for each outcome: a newer version is available, they are up to date, or the check failed. When a newer version exists and they choose "Open Download Page", the download link should open in their browser and the app should not download anything itself. The saved "updatecheckMenuindex" menu choice should also control how often automatic checks run, or switch them off.

The feed check does its part today. Given a feed URL, the current version and a timeout, it reports whether a newer build exists, with its download and release-notes links, and it reports an error if the fetch fails. The existing tests cover that, plus a command that names the newer build. What is missing is the layer above it: something that owns a check, starts it when the user asks, and shows the answer in a dialog. Without that, the only way to see the result is through code.

I want that layer, Updater, to expose its underlying check through check(), so tests can point it at the local feed server the same way the existing tests do. checkForUpdates() starts a check, and a checked signal says it is done. The presenter should go through a scripted presenter hook so a test can record what was asked, and opening a link should go through something a recorder can capture, not through a real browser. For an update, "Open Download Page" hands the download URL to the browser and nothing more; there is no in-app download.

The dialog title depends on the outcome. Available gives "A new version of Dorvane is available!". No update and no error gives "You're up to date!". Any error gives "Update Error!". The user should see exactly one question per check. I can reuse the existing feed-server rows as data so the same cases run through the Updater. The timeout stays short so the error rows do not drag.

The scheduling piece maps menu tags to intervals. Tag 1 is 86400 seconds, 2 is 172800, 3 is 604800, 4 is 1209600 and 5 is 2419200. Any other tag, such as 0, 6 or -1, turns automatic checks off but keeps the last interval rather than resetting it. A static intervalForTag returns a positive value only for the valid tags. setUpdateCheck applies a tag, and automaticallyChecksForUpdates and updateCheckInterval read the result back. The time of the last check is stored as a setting, so the test runs inside a VolumeFixture, and the feed points at a silent path so that turning checks on does not produce dialogs. The test should put each invalid tag after a valid one, so it confirms the interval survives each "off" step.